Closing the main window, whether with the close box or with Exit in the menu, always goes straight on to the form's unload and terminate steps. The form's query step has no way to keep the window open. If the plan changed since it was last saved, the work is lost. The user should be asked whether to save it first. Cancel must keep the window open with everything intact, and so must Yes followed by an abandoned save. Only a completed save, or a decision not to save, should let the program clean up and exit.

Today `MainWindow::closeEvent` checks whether `ended_` is already set. Otherwise it forwards one call block that runs `form_.Form_QueryUnload()`, then `Form_Unload()`, then `Form_Terminate()`. The query step takes no arguments and returns nothing the window looks at, so whatever it decides, unload and terminate follow and the close goes through. The query step has to be able to report "cancel" back to the window, and the window then has to refuse the close.

I will give `Form_QueryUnload` a `bool&` cancel parameter, in the style of a classic query-unload. I call it in its own `Forward` block so that exceptions and message handling behave as they do elsewhere. If cancel comes back true, I call `event->ignore()` and return before unload and terminate run. The alternative is to check for unsaved changes in `closeEvent` itself and ask from there, but that would split the decision between the window and the form. Keeping the question and the save inside the form's query step keeps that logic in one place. Exit in the menu probably ends in a window close, so it should get the same prompt without a separate path. That still needs a check against how `mEnd` is wired.

The edge cases are in the answers. Cancel keeps the window. Yes followed by a save dialog that returns no file must also set cancel, because nothing was saved. A Yes that does save should show the usual saved message and then let the close proceed. Since unload and terminate are skipped on cancel, help windows must stay open, the scratch `tmpstream.txt` must still exist, and no exit code may be set. The form side needs a changed-since-save notion, and I need to check that it is raised by an edit like picking "user-defined" in a satellite box.

A new test should cover all of this. It changes the plan and expects message 3026 on close with Cancel, and again with Yes plus a cancelled file choice; both closes return false. It triggers Exit and expects the same question, then checks the window is still visible, help was not closed, the stream file remains, and there is no exit code. Then it answers Yes with a real path and expects `close()` to return true and message 3015. The saved file must contain `Name_SAT_1=user-defined`. Help must be closed exactly once, the stream file must be gone, and the exit code must be 0.

The command-line open test currently empties the table before opening `site.CFG`. That probably no longer fits once edits count as changes. I will drop the clearing and keep the loaded plan instead. The test then asserts that 3012 is asked (the second-to-last message) before 3013, and that answering OK lets the plan go.